The test support code defines the foreign vendor ID and the test board product ID in several places, and the copies can clash when one source file sees more than one of them. I want one shared definition for the test suites, kept with the contract bench, so the IDs are written once and every test file builds cleanly. The values must not change.

Right now `kForeignVendor` and `kProduct` are inline constants in a shared test header next to the descriptor tables such as `kNumbered`. One test source also declares its own copies in an anonymous namespace. The paced board source keeps private `kProduct` and `kVersion` in an anonymous namespace and passes them to `UhidBoardInfo` and `UsbGadgetInfo`. I am moving the shared pair into the contract bench header, which needs `<cstdint>`. The duplicate copies in the other test source then go, and that file keeps only `kVersion`, `kInput` and `kFeature`. If the paced board source ends up with the shared `kProduct` in scope, probably through its includes in `kestro::test`, an unqualified `kProduct` could become ambiguous with its private one.

I could drop the private constant in favour of the shared one. But the paced board's product and version are its own settings, and giving them distinct names, `kPacedProduct` and `kPacedVersion`, avoids any collision without tying the board to the bench header. The values stay 0x1140 and 0x0110. Apart from the new names, the uhid and gadget branches are unchanged. I still need to check which translation units include both headers. The existing contract and paced-board tests should still build and pass with the same IDs on the enumerated devices.